Many host and wizard test files each define their own private copy of a helper that reads a whole file as bytes into a string, sometimes under a different name. The copies should go away in favour of one shared version that every test uses. That way behaviour stays identical across suites and a fix lands in one place.

In this test file, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files carry near-identical copies. Some take fs::path and some take std::string. Some use stringstream and some ostringstream. A few call it ReadText, and one also keeps a private Lines splitter. I am moving the helper into a shared test-support header under the qv_test namespace and pulling it into each test file with a using-declaration. That way the existing call sites keep reading ReadFile unchanged. The shared version has to accept both std::string and fs::path arguments, since callers here pass strings and callers elsewhere pass paths.

The ReadText callers get renamed to ReadFile so there is one name across the suites. I also want to check whether the fstream and sstream includes are still needed in each file. RunHost in this file uses popen, so its includes probably stay. The behaviour must remain byte-exact, with binary mode and no newline translation, because the golden .mdx comparisons depend on it.